Fix suggestions attached to unknown-label, unknown-relationship-type and unknown-property diagnostics (for example on a variable's property access) carry no source location for the misspelled name. Editors can't apply the replacement in place. Each suggestion should cover exactly the name it would replace.

Right now `property_fix` and `label_fix` take only the misspelled word and the candidate list. They build a `Suggestion` through `make_property_suggestion` or `make_label_suggestion`, and nothing at the call site gives them a position. So in `validate_property_access`, the suggestion for an unknown key on a node or relationship variable never learns where `key` sits in the query. The `ast::Name` already carries `range`, so the location is available. It just isn't passed along.

I'll add a `SourceRange` parameter to both helpers and assign it to the suggestion's `range` after it is built. Doing it in one place means every call site behaves the same. The alternative is patching `fix.suggestion` at each caller, and that is easy to forget. Changing the signatures forces me to update every caller: node and relationship patterns, `check_set_remove_labels`, and both branches here. When `closest_match` finds nothing, the helpers still return an empty `NameFix`, so the range is simply dropped. Tests should check that the suggestion's range matches the key's span, not the whole `variable.key` expression, in both the node branch and the relationship branch.